The two "what do you want to do?" dialogs, one for preparing a quotation as a web page and one for the e-mail signature, are each built by hand. Each repeats the same radio group, OK/Cancel/Help buttons, help wiring and reset-to-first-choice logic, and each file has its own small radio-group helpers that have already drifted apart. Both dialogs should share a single implementation so they look and behave the same. The options dialogs' status-line and help-key hints should use the common UI hint facility rather than a publish-only one.

Today THTML and TESig_Form each derive from QDialog and build the same thing in their constructors. They set a title, create RadioGroup_Choice, build a group box of radio buttons, add OK, Cancel and Help buttons with OK as the default, connect Help to host.ShowHelp(kDialogTopic), and call Reset to check the first choice. The two files also carry private RadioGroup and Check helpers that differ. The HTML one lays buttons out in a grid with a column count. The signature one uses a single column, and its Check clears exclusivity so that -1 can leave nothing checked. I plan to move one of each into a shared publish/dialog_parts.h and add a ChoiceDialog base that takes the title, the items, the host, the help topic and the parent.

The shared helpers have to keep both behaviours: the columns parameter and the ability to uncheck everything for -1, since the options dialogs probably still rely on each. THTML and TESig_Form then shrink to a constructor and choice(). choice() still reads RadioGroup_Choice, so the base must expose that member, and it should probably also provide Reset and the button members. Callers of Reset and BitBtn_* still need a look. The options dialogs switch from DialogHints to ui::FocusHints over a status panel made by ui::MakeStatusPanel, with AddHelpKey for the help key. Tests should check that the first choice is selected on construction and after Reset, that Help calls ShowHelp with each dialog's own topic, that choice() maps the ids correctly, and that the options dialogs' status hints and help key still work.